Two helpers in the ad cache code are both called wholePoints, but they do different things. The one that fills the run-forecasting and web-view-locating tables cuts a slot size down to a whole point and keeps it within an int. The one in the slot-size ad query rounds to the nearest point. Sharing a name hides that difference. I'd like each helper's name to say how it converts, with stored values and query results staying exactly as they are.

Right now incrementRunForecastingForAdSlotID and incrementWebViewLocatingForAdSlotID turn the slot's width and height into ints with a file-local wholePoints. That helper maps non-finite input to 0 and clamps at the int limits, and it probably truncates towards zero for everything in between. The other file has its own wholePoints for retrieveAdsForSlotSize. That one returns a long long from std::llround, after clamping to ±1e15. Both are local to their files, so the compiler accepts the shared name. But anyone reading either call site could assume the two are the same conversion. A size like 320.7 would then be expected to behave the same in the run tables and in the slot-size match, and it doesn't.

One option is to fold both into a single shared helper. I'm not doing that, because it would silently change either what the run tables store or which ads the slot-size query returns. Whether that divergence is intended still needs a look, and that is a separate decision. So I'm renaming this helper to truncatedWholePoints and giving it a comment that says it mirrors how the run tables store a slot dimension. I'm updating both call sites here, and the other file's helper becomes roundedWholePoints. The bodies stay untouched. A test should pin the existing behaviour: a fractional width such as 320.7 lands in runForecasting as 320, NaN or infinity lands as 0, and an oversized value lands as the int maximum.